The catalogue checker's tests spell every expected message as a wrapped QStringLiteral, which makes the long problem lists hard to read and out of step with the literal style the other test files are moving to. The tests should use the shorter Qt string-literal suffix throughout. The separate test for a missing catalogue and a directory at the catalogue path is also to go. Its remaining case, an empty file reporting that it has no language list, should still be checked, as one more row among the cases the encoding test already runs.

The fixture builds the catalogue path with QStringLiteral, and several tests compare the result of check() against a QStringList of QStringLiteral messages, some with .arg() for generated values. The literals make the expected lines long and push the message text, which is what a reader cares about, far to the right. Pulling in Qt::StringLiterals and writing u"..."_s turns each one into the message plus a short suffix. A few calls change only in how they are spelled: .arg() on a _s literal, ReadString with u"A"_s, and the surrogate-pair names built from u"\U0001F600"_s. For them I only need to keep the same QString values.

The last test here does three things. It checks a missing file, then a directory made at the catalogue path with QDir().mkpath (both reported as Unreadable, the first with a non-empty UnreadableReason), then an empty file, which yields the single problem "there is no language list (key Languages in [LANGUAGES])". I'm dropping the missing-file and directory part. That also drops the only use of QDir in this file, so its include goes too. Whether the Unreadable outcome is still exercised somewhere else, for example in a test of the command-line front end or the reader's own tests, needs a look before I remove it. I shouldn't assume it is covered.

The empty-file case carries no path trickery, so it doesn't need a test of its own. The encoding test already has a table of byte strings paired with the message the first problem should start with. For each row it writes the bytes, runs the checker and compares problems[0] by prefix. An empty QByteArray written as-is is exactly the empty file, so I add a row pairing {} with the no-language-list message. The loop probably also asserts there is exactly one problem. If so, the row keeps the old expectation that an empty file reports one problem and not a cascade. I want to confirm that before relying on it, because the old test compared the whole list. Matching on the prefix is slightly looser than that, but the message is a fixed sentence, so little is lost.

One edge to watch is the write() helper given empty bytes. It has to truncate or recreate the file, not leave the previous row's contents behind. The rows before it write non-empty UTF-16 data, so a stale file would give a different problem and the test would catch that. I'll check write() opens with truncation all the same.

Some string-constant layout moves around too. In sound() and in the first broken-tree test, adjacent literals get joined onto one line. Adjacent narrow literals concatenate the same either way, so the bytes written don't change. But the line-number comments in the big write() call count physical catalogue lines, not source lines, so they have to stay correct after the reflow. The first catalogue line is the comment and "[LANGUAGES]" is line 2 whether or not they share a source line.

As a test, the suite itself is the check. Every expected list must compare equal after the rewrite, including the .arg() rows with QString(256, u'x') and the shown value read back through CCatalogFile. The new empty-bytes row must report the no-language-list message first. Running the whole file before and after should give the same set of passing expectations, minus the removed Unreadable checks.